In a test model of what the caller's terminal displays, form feed (byte 12) is treated as an ordinary printable character in every emulation except Avatar. Form feed clears the screen on real terminals. The model should therefore show it as '?' in all emulations, so that tests match what users actually see.

Right now `shown` maps a cell's byte to '?' when it is a terminal command: 7, 8, 9, 10, 13 and 27 in every emulation, plus 12, 22 and 25 only under `od::Emulation::kAvatar`. Form feed clears the screen on ordinary terminals as well, not just Avatar ones. So for the non-Avatar emulations the model is wrong: it expects a literal 12 to appear in the cell when the sender would really turn it into '?'. I'm moving 12 into the shared condition and leaving 22 and 25 as Avatar-only, since nothing here suggests those are commands elsewhere. I'm also updating the comment to say why form feed counts.

The NUL-to-blank step still runs after the command check, so an original 0 keeps drawing as a space. The library's own output path probably has to make the same change, or tests built on this model will start failing. A test should write byte 12 under a non-Avatar emulation and expect '?' in that cell. It should also check that 22 and 25 still pass through unchanged outside Avatar.